The cookie file we save is meant to be interchangeable with Python's http.cookiejar.LWPCookieJar, but the two formats differ. When a cookie has a flag attribute with no value, such as HttpOnly, we write it as a bare word. Python writes the same attribute as "HttpOnly=None". Our saved session file therefore does not match what Python writes for the same server answer. The file we save for a login cookie should come out byte for byte identical to Python's, and we should still be able to read it back.

Right now format_lwp_line sorts the cookie's extra attributes (c.rest) by name and appends them to the words unchanged. An attribute without a value, such as HttpOnly, ends up as a bare "HttpOnly" between "discard" and "version=0". Python's LWPCookieJar writes it as "HttpOnly=None", because it stores the missing value as Python's None and turns it into text. A file we write therefore differs from one Python writes for the same Set-Cookie. The fix is to write the literal text "None" for any extra attribute that has no value, and to keep existing values as they are. I will keep that string in one named constant with a short comment explaining why.

I am limiting this to the "rest" attributes. The fixed flags like path_spec, discard and secure stay bare, and Python writes those bare too. On reading, a file loaded back will probably give HttpOnly the value "None" rather than an empty value. Saving it again then writes "HttpOnly=None" once more, so a load and save round trip keeps the line the same. Perl files that use a bare HttpOnly should still be read as before, since the parser is not changing.

Some existing expectations need updating to the new form. These are the two LwpCookieFile format tests and the CookieJar save test that looks for "HttpOnly; version=0". I will also add a test that takes a real Set-Cookie ("taldrin_session=abc123; Path=/; HttpOnly; SameSite=Lax"), saves it, and compares the whole file with the bytes Python produced. The same test then loads and saves it again and checks that "; HttpOnly=None; SameSite=Lax;" is still there.